The "vs chain" column in the benchmark summary divides the best chain cost by the best serial-mode cost. Those two rows run minutes apart, so clock changes or noisy neighbours skew the ratio. I want a vs-chain figure taken from runs where both were measured under the same conditions.

Today the collector keeps only the best rate per operation, size and implementation in TRates. WriteSummary takes just those rates, and the Modes table computes vs chain as the "chain" tarquel cost over Tarquel's cost. The two numbers come from separate benchmark rows, so machine drift lands on one and not the other. I plan a benchmark that times the chain and the operation in alternating turns and reports a "vs_chain" counter. The collector then needs a second map, keyed by operation and size, that holds every repetition's counter. I keep every value rather than the best one, because the maximum of a ratio is biased and the summary should take the median.

So the header gains a TPaired alias and a Paired() accessor, and <vector> has to be included. WriteSummary takes the whole TCollector so the tables can read both maps. The call sites in main have to change to match. Rows whose names begin with "paired " must be kept out of FRates, or they would pollute the best-rate tables. Where no paired data exists, the old ratio of best costs remains the fallback. A test should pin down that the median is correct for both odd and even counts, and that paired rows never appear in the rates.